The in-window message panel is awkward to get out of. Pressing Escape should answer it the way a normal dialog would: Cancel when there is one, No for a yes/no question, and the only button for a plain notice. Also, when a notice such as an old disc error is still up and the user simply goes on and runs another command that works, the stale notice should close by itself instead of lingering.

The message panel lives inside the main window, and ask() blocks until an answer arrives. An existing test already shows that closing the window ends a wait with 2. I want Escape to behave like a dialog's reject. The key is sent to the first button widget ("MsgC_0") and not to the panel, so Escape has to be caught even when a child button has focus, probably by a filter or shortcut on the whole panel. The answer depends on the button set. YesNoCancel gives 2 (Cancel). YesNo has no Cancel, so it gives 7 (No). Ok gives 6, the value the Ok-only notices already use. After that the "MsgP" panel must be hidden.

The second need: while an Ok notice is waiting, clicking a working command such as "GCom_11" should hide the panel and end the wait with the Ok answer. It should not leave the wait hanging or report a cancel. The tests cover each button set's Escape result and the hidden state, and they check that the panel is visible before the command and hidden right after it.